The message box on the main board accepts input of any length. A very large paste makes the board slow to respond, because the box lays out its whole line on every change. Input should be capped at the length the system's single-line edit boxes hold by default, and anything past that should be cut off with an audible beep.

Right now buildControls sets txtMsg_ to std::numeric_limits<int>::max(), so the QLineEdit has effectively no limit of its own. A QLineEdit lays out its whole single line on every change, so a huge paste stalls the board. I'll put a kTxtMsgMaxLength constant in boarddef, next to kTxtMsgHeight, set to 32767 (the default limit of system single-line edit boxes). Then I'll use it in setMaxLength and drop the <limits> include. I'm not truncating by hand in a textChanged handler because the box's own maxLength already truncates typed and pasted input.

For the beep, QLineEdit emits inputRejected when input is refused. I'll connect that signal to QApplication::beep(), which needs <QApplication>. The log box's long-line handling lives elsewhere. A test should check that pasting more than kTxtMsgMaxLength characters leaves exactly that many in the box and emits inputRejected.